When the demo station is set up, the program does not load the freshly generated data at startup. It waits for its next scheduled load instead. A demo should show the new loads the moment the program opens.

Today WriteDemoSettings rewrites the folder keys (Source, Temp and Local) on every run. It writes Frequency only if it is missing, and it leaves the operator's choices alone. It never touches Data/Last_Timing. Whatever last-load time is in the settings therefore survives, and the program probably decides nothing is due yet. The fix is to write Last_Timing unconditionally, with Write rather than WriteIfMissing, and set it to the day before the demo's date. That makes a load look overdue at startup.

I pass `today` in rather than reading the clock, because DemoStation::Make already has options.Today. This keeps the output deterministic for tests. The value is formatted with TimeStamp(AddDays(today, -1)). The header needs a forward declaration of DateTime, and its comment needs updating. Make also has to pass options.Today. A test should check that Last_Timing is exactly the previous day at midnight in the expected format, for example "06/12/2026 00:00:00".